The Windows edit window should behave like the Qt memo when memory runs out during something the system or another program merely asks for. A WM_GETTEXT or a paint that cannot get memory should not bring up an error box. It should not leave garbage in the caller's buffer, and it should not make Windows ask again at once in a tight loop. A query should simply answer an empty text. A dropped frame should be painted again by itself a moment later, once memory is back. An out-of-memory moment must not flood the user with boxes or spin the message loop.

Today the window runs its commands through a guard, which turns an exception into something shown to the user. That is right for a user's edit, which the guard reports and whose text it keeps. It is wrong for WM_GETTEXT or WM_PAINT. Nobody typed anything there, so a box would only be noise. A paint that throws probably leaves its update region invalid, and Windows then sends WM_PAINT again straight away. I still need to look at how the paint and query handlers reach the guard today, to see how far a failure in them spreads.

For WM_GETTEXT, the handler should catch the allocation failure itself and return 0 with a terminating zero in the first character of the buffer. The caller then gets an honest empty answer, and later calls with memory get the full text again. For the paint, the handler should validate the region so the frame counts as dropped, and start a short timer that invalidates the window when it fires. I prefer this to leaving the region invalid, which would spin the loop. I also prefer it to waiting for some unrelated event to redraw, which could leave a blank or stale window for good. This matches what the Qt widget does: drop the paint and repaint later, unasked, with no error box. The timer should stop once it has fired. Neither failure may touch the text or the editor's state.

The test pins all of this down through FailingAllocations, so it needs that header. The text it sets is longer than a string holds without allocating. The buffer starts with non-zero characters, so the test can see they are overwritten with an empty text. Right after the failed UpdateWindow, GetUpdateRect must report nothing pending. Then the test pumps WM_TIMER for up to a second and expects the window to be invalid again. A grab must then show window-text pixels in the first character's rectangle, and the guard must have collected no messages.